The engine benchmark can only measure plain FTP today, so it tells us nothing about how transfers behave over FTPS. I want it to be able to connect with explicit or implicit TLS, using --tls explicit|implicit, and to accept a server certificate by fingerprint with --trust-fingerprint HEX. That way it can be pointed at a test server with a self-signed certificate and compared against other clients on encrypted transfers. The jobs benchmark should accept the same options.

Right now engine_bench's ParseOptions reads only host, port, credentials, paths, direction, active mode, block size and the parse-lines mode. Transfer fills a logon record with host, port, user and password and calls client.LogOn with a 30-second timeout. It never sets an encryption mode, so every run is plain FTP. The file already includes Common/TlsSocket.h, which probably means TLS support exists in the client and just isn't reachable from the bench.

The jobs bench needs the same options, so I won't hand-write TLS parsing in each tool. I'll put it in a small shared bench/TlsOptions.h. It will hold a TlsOptions struct, a ReadTlsOption helper that takes the current argument and the existing next lambda, and InstallCertificateJudge. ReadTlsOption returns zero when the argument isn't a TLS option, a positive count when it consumed one, and a negative value for a bad value. That lets ParseOptions check it first, return false on error so main prints usage and exits with 2, and otherwise fall through to the existing chain. Before LogOn, Transfer copies o.tls.encryption into logon.encryption and installs the certificate judge, so a fingerprint-pinned self-signed certificate is accepted. I also move the TlsSocket include into sorted order and extend the header comment and usage text.

Edge cases: a missing value after --tls, since next returns an empty string and that must count as an error rather than silently meaning plain FTP; an unrecognised mode; and a fingerprint given without --tls. Tests should check that omitting both flags leaves behaviour unchanged, that bad values yield the usage exit code, and that a pinned fingerprint lets LogOn succeed against a self-signed server.